In the second program editor, the text box that opens over a data cell should edit like an ordinary field. Selecting text with Shift+Home, Ctrl+A or a mouse drag, then typing, Backspace, Delete or pasting, should replace the selection. Home should put the caret at the start. Enter should store exactly what the box shows, in both the program table and the grid, with no message. The caret label must follow the old editor's rule. It shows where the caret stood when the last key was pressed, or where the selection begins if there is one. After each change the caret moves to the end of the text. Operators rely on that label when they correct a position.

The box is TextInput1 on frmPrgEdit2. Clicking a data cell opens it with that cell's text, the caret at the end. Enter stores the text and hides the box. The arrow keys store and move to another cell, so they cannot be used to select anything here. What still needs a look is how the editor handles the other keys. It probably sees each key press itself, to update Label1 and to decide when to store. I suspect that path treats every printable key as an insert at the caret, or puts the caret back at the end without regard to a selection. Then typing over a Shift+Home or dragged selection would add text instead of replacing it, and the label could report the end of the selection instead of its start.

I want to keep QLineEdit's own editing. Selection, Backspace, Delete and Ctrl+V should replace the selected range the standard way. I don't want the editor to rebuild the text from the key code. Around that, the editor keeps only the old editor's rules. Label1 shows "1" and the caret position as the key arrives, taken as the start of the selection when there is one. Once the text has changed, the caret goes to the end. Writing my own splice for each key would be simpler to follow. But it would duplicate what the line edit already does, and would probably get paste and selection edge cases wrong.

The rows follow from the starting text "X1503" and the clipboard "Y-20". Shift+Home then W gives "W", with the label reading 0. Home then Q gives "QX1503", also 0. Home, Q, R gives "QX1503R" with the label at 6, because after Q the caret jumped to the end. Ctrl+A followed by three 8s gives "888", with the label at 2 before the last key. A drag over positions 1 to 3 then typing 7 gives "X73" at 1. Backspace over 3 and 4 leaves "X15" at 3. Delete over the first character leaves "1503" at 0. Pasting over positions 1 and 2 gives "XY-2003". Pasting after Home gives "Y-20X1503". Typing 9 at the end gives "X15039" with the label at 5.

Edge cases matter. Shift+Home then Backspace empties the box, and Enter must store an empty string, not raise a refusal dialog. A paste also changes the text, so it has to follow the same caret-to-end rule as typing. Ctrl+A selects from 0, so the label must not jump before the first typed key.

I'll add a data-driven test, textBoxKeys, to the frmPrgEdit2 test class, with QClipboard included for the paste rows. It writes "X1503" into register 10, field 2, of the four-axis ProgramTable and sets the clipboard. Then it clicks the cell and checks the box is visible with the caret at 5. Each token is fed in turn. A single character goes through keyClicks. A "sel:start,length" token calls setSelection to stand in for a mouse drag. Anything else is a PortableText key sequence.

Before Enter, the test checks Label1. After Enter, it checks the table record, the model text at RowOfRegister(10), that the box is hidden, and that no dialog was shown. Checking both the table and the model proves the store reaches both places. Checking the label pins down the key-down-time rule, which is the easiest thing to break when changing how keys are handled.